The ripping-features check assumes the disc is a CD. Pointed at a DVD or BD, it goes ahead and sends drive commands: speed sensing, raw reads, C2 and sub-channel probes. None of these can mean anything on such a disc, and a hanging command can cost time. The check should refuse non-CD discs at once with one clear status line, send nothing to the drive, and report every part as skipped.

Today `RippingCheck::run` sets the disc kind and then starts sending commands to the drive. It begins with `ModeSenseSpeeds` and then moves on to the read, cache, stream, C2, overread and speed parts. `RippingDisc` holds only a kind and a sector count, so the check has no way to know it is looking at a DVD or BD. I'll add a CD flag to `RippingDisc` that defaults to true. Existing callers then keep their behaviour, and the CLI call site passes true explicitly for now. Right after `run` sets the disc kind, before any command goes out, the check will bail out when the disc is not a CD, and also when the sector count is not positive. That case gets the reason "no recorded CD". The bail-out emits one status line, writes the reason into every part's `skipped` field, and sets the verdict to "Not measured: " plus the reason. I'm doing this as an early return rather than a guard inside each part, so that nothing reaches the drive at all.

The test attaches the cav16-dvdrom preset with a fault that makes every BE command hang. It passes a non-CD `RippingDisc` with the disc's real capacity. It should pin down four things. The emulated clock does not move, which shows nothing was sent. Exactly one line comes out, with the exact text. The C2 part reports itself as skipped. C2 support stays unknown (nullopt) rather than being reported as false.